Loading a large test plan costs more memory and time than it should. The parser grows its list of plan nodes one at a time and copies them repeatedly, and each step record carries wasted space. Plans should parse into the same result with less churn and a smaller footprint.

Right now Parse starts with an empty plan_.nodes and Add pushes each top-level node onto it. Every time the vector grows, all the PlanNodes already in it get moved, and each one is heavy: a PlanStep with its text, its ReplyExpectation and its files. A step takes at least one line, so the number of '\n' characters plus one is an upper bound on the top-level nodes. I'll reserve that many before parsing, counting over the whole text. The BOM contains no newline, so counting before it is stripped changes nothing, and empty text still reserves one. An exact count would need a second pass, and the unused tail of an over-reservation is probably never touched. Vectors nested under repeat blocks keep growing as before. I should check whether the PlanNode pointers held in blocks rely on addresses staying stable.

In the other file, PlanStep::id shrinks to uint32_t and its fields are reordered to cut padding. Add then needs an explicit cast from step_count, which is probably size_t. A test should confirm that plans with and without a trailing newline, and with repeat blocks, give the same nodes and ids in sequence 0, 1, 2 as before.